When the settings file cannot be written, the person is not told properly. Changing the language or closing the window should bring up one clear message. It should be in the language the person was reading when the save failed, and it should give a reason that names the settings file. Later failed saves in the same session should stay quiet, so nobody gets a string of identical messages. The obstacle in the file's place must be left alone.

Picking a language in the window leads to a settings save. The existing first-start test checks that Language=CS reaches the ini file after CloseDown, and the new expectation is a message right after the CS click, so a save probably happens on the switch itself. Closing saves again. Today, when that write fails, either nothing tells the user or each attempt may report it. I want the store to hand back a reason; the settings test for a failed store probably covers that. The window should show the reason once, with "The settings could not be saved." followed by a blank line and the reason. The text has to be built before the new translation is applied, because the person was still reading English when they clicked. A per-session flag then keeps the later saves from the switch back to EN and from close silent.

For the test I make a folder named brackora.ini in the program directory. That blocks any save no matter who runs the test, which a read-only file would not do for a privileged user. The test clicks lbLngCS and expects exactly one message. It checks the English prefix and the file name in the text. Then it clicks imgLngEN and closes the window, and the count must still be one. Finally it checks that the folder is still a folder, so the failure handling never deletes or replaces what is in the way.